Large triangle meshes keep their whole drawable surface in client memory and send it from there every frame. The strip entries are a second copy of the strip buffer, and the corner arrays are allocated with slack for a worst case. For big models this doubles memory and costs bandwidth per frame. Large meshes should draw from GL buffer objects of the current share group, uploaded once, with no client copy kept once uploaded. Small meshes, and contexts without a share group, should keep drawing from client memory. The mesh should also report how much client memory its drawing holds.

Today DrawStrips turns the strip buffer into draw.strips with ToDrawArrays. That is the entries without their count fields, plus stripFirst and stripCount. It draws them with glMultiDrawArrays through ZelWithNormalVertexArray, so every float of the strip buffer lives twice in client memory. TakeStrips also swaps the job's entries, first and count into the cache. DrawCorners sizes its entry array as vertices plus three per triangle plus kMostSlices runs of 1024. Slices grab runs with an atomic fetch_add and fill the unused tail of each run with zeros. The arrays stay resident and are read from client memory on each draw. DrawFlat does the same with its per-triangle array.

I want meshes at or above a triangle threshold to draw from buffer objects keyed by ZelGlShareGroup::Current(). BufferGroup gives that group, or 0 for small meshes. Each cache entry gets a ZelGlBuffers that can Find a set for a group or Upload one. Upload either copies from a pointer or calls a writer that fills the buffer memory directly. For strips I no longer need the entries vector at all when a group exists. ToStripList builds only first and count and returns the total number of entries. CopyEntries then writes those entries straight into the buffer. That means TakeStrips stops taking the job's entries, first and count; the job side probably no longer needs to produce them, which I still need to check there. draw.strips is only rebuilt by ToDrawArrays when the mesh draws without a buffer set, as in a context with no group.

The corners are the harder part. Writing straight into buffer memory needs the exact size up front, and the run scheme only knows it afterwards and leaves zero-filled holes. So I split it into two passes. PlanCorners records whether the mesh is faceted and each vertex's shared normal. It also records how many own entries each triangle needs, from a new OrderCorners that holds the corner-turning rule the old loop had inline, and a prefix sum every 1024 triangles. MakeCorners then writes entries and indices, with each slice summing the partial block before its start. This gives an exact, hole-free layout in list order, and I can use it for both the buffer and the client fallback. A two-pass scheme costs an extra OrderCorners per triangle. I accept that over keeping an over-allocated client array that must then be copied.

There are several edge cases. Upload can return null, and then I fall back to client arrays. A mesh whose client arrays already exist may later meet a context with a group. There I upload from the client copy, then free it and clear cornersReady; the counts stay, so the buffer path still knows what to draw. If a no-group context draws after that, cornersReady is false and the arrays are rebuilt. When layout.entries is zero I skip the buffer, and a zero cornerCount returns early. ToStripList stops at a zero, non-positive or overrunning count. CopyEntries clamps each strip to the entries still left. With buffers bound, glDrawRangeElements takes a null index pointer, and the vertex pointers go through ZelWithNormalVertexBuffer.

Beyond this file, the header needs the DrawCache fields: stripEntries, flatEntries and the three buffer sets, plus new comments. It also needs the threshold static, DrawingBytes, and the layout and order types. DrawFlat follows the same pattern. The strip walk header declares the two new functions. GL_GLEXT_PROTOTYPES here is probably meant to come from ZelGlBuffers.h now, which needs checking. DrawingBytes sums only what is still client-side, and counts corner arrays only when cornersReady.

Tests should pin several things down. ToStripList plus CopyEntries must give exactly what ToDrawArrays gives, including on truncated buffers. The two-pass corner layout must give the same entry count and same drawn triangles and normals as before, without the old zero padding. Every index must be below cornerEntries, in both faceted and smooth meshes. Meshes below the threshold must never create buffers. After a draw in a share group, DrawingBytes should fall back to roughly the strip lists. Drawing in a group-0 context after an upload must rebuild and render correctly.